The portal tests leave teardown to member destruction order: the fake portal process is killed when it goes, after the program's shortcuts. I want the fixture to end the portal cleanly, first dropping the program's session, then asking the portal to stop and waiting until it has. Also, the rebinding test checks the activation of Meta+F6 without first confirming that the program has taken up the new binding.

Today `PortalTest` holds `portal` before `shortcuts`, so the `GlobalShortcuts` object is torn down first and the `QProcess` afterwards. The comment on `portal` says it is killed when it goes. That relies on declaration order, which is easy to break by reordering members. It also gives the fake portal no chance to finish, though the `QProcess` destructor does wait for it to exit. I would rather write the order out in an explicit destructor: reset `shortcuts` so the program's session ends while the portal is still alive, then call `terminate()` and `waitForFinished()`. That way the process has stopped before the next test starts. With the order now explicit, the comment on the member can go.

In the rebinding test, after `control("CloseSession")` the test waits for the expected calls and then checks `activated("Meta+F6", ledger, 3)`. The shortcuts are heard only once the program has the portal's answer, and that answer follows the call. So I add a check that `heard(DesktopTrigger::State::Assigned, "LOGO+F6")` holds before the activation check. This probably removes a race and makes the test state plainly that the assignment arrives before activation is tried.